Several source lines exceed the project's column limit, including a shell-argument list in the child-process test and some declarations and log calls elsewhere. They should be rewrapped so that they match the formatter's output. Behaviour stays exactly the same, and formatting checks and later diffs stay clean.

In the ChildProcess test that runs with arguments, directory, environment and pipes, the call to setArguments puts "-c" and the first half of the script string on the opening line. That line runs past the column limit, and the continuation string is aligned to the middle of the call. I am breaking after "-c" and putting both adjacent string literals on their own lines, aligned with the first element of the braced list. This is the shape the formatter produces. Adjacent literals still concatenate into one argument, so the script, the cmdline check and the exit code of 3 do not change.

The same limit affects other places, and I am applying the same treatment there. The Toolset didBecomeInvalid constant now wraps after the equals sign. The failRun log call now moves tool.toLocalFile() onto the continuation line. No test's assertions need to change, because none of this changes behaviour. The existing test should still pass once rewrapped.